Today every run of Quorvel pulls in Qt and the window code at startup, even a plain console run started with arguments that never opens a window. This makes console use heavier than it needs to be, and it ties it to the GUI libraries. The window should be a separate part that is loaded only when the program actually goes into window mode. A console run should load neither the window code nor any Qt library. We also want a test that guards this, so a later change cannot quietly bring the dependency back.

The program has two modes. Given any argument, it runs in console mode, writes its banner and prompt, and returns. Given no argument, it tries to open a window. With no display available, it prints the French message saying no display is available and fails. The existing tests check what the program prints and its exit codes. Nothing checks which shared libraries a run maps. So if the executable links Qt and the window code directly, the console path pays for them and nobody notices. The fix is to build the window as its own library, probably named libquorvel_window. The executable opens it only when it chooses window mode, and that library in turn pulls in Qt Widgets. The build files and the mode dispatch in main still need to change to match, and they need a look.

To pin this down from outside the process, I use the dynamic loader's own trace. Running under LD_DEBUG=libs makes the loader write every library it loads to stderr. A console run with "-anything" should exit with code 1, as the console path does here. Its stderr should contain no "libQt6" and no "libquorvel_window". If the trace is simply missing, for example because the variable is ignored, that would pass for the wrong reason. So the test first asserts that stderr holds the loader's "calling init:" lines.

The window side is the second half of the test. I run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, so Qt cannot open a window. The run is expected to fail, but it should still show both libquorvel_window and libQt6Widgets in the trace. That proves the module is loaded on demand and not left out altogether. I also rewrap the existing no-display test to the formatter's width, with no change in what it checks.